When the tray icon exists but no panel or tray actually displays it, closing the main window still hides it to the tray. The window disappears and nothing can bring it back. In that situation, closing should exit the program as it does when there is no icon.

Right now the CloseRequested branch in on_main_window_event only asks whether app.tray_icon(kTrayId) returns nullptr. Any non-null icon counts as a usable tray. Then the handler sets *event.prevent_close, if the pointer is non-null, and calls window.hide(). That is wrong on desktops where the icon is registered but no tray host shows it. The user sees the window vanish, has no icon to click, and the process keeps running with no visible way back.

The fix is to treat a hidden icon the same as a missing one. I fetch the icon pointer once and return early, letting the close proceed, when it is null or when icon->shown() is false. I need to check that TrayIcon offers shown() and that its value reflects whether a host is actually displaying the icon, not just whether the icon was created. A test should cover both outcomes. A close with an unshown icon must not set prevent_close and must not hide the window. A close with a shown icon must still hide the window.